The hemodialysis save-failure test gets its server error by typing a 30-character duration that overflows the column. That ties the test to a column width it does not care about. The failure should be made at the server instead, so the test only checks the error box, the unchanged table and the open window.

Right now the test sets txtDuration to QString(30, 'x') and relies on the server to reject it as too long. It then checks that the text stays in the field. This only works while the unit's column is narrower than 30 characters. If someone widens the column or adds client-side trimming, the test quietly stops exercising a server failure. The other save-failure tests are moving to server().failWhenTextContains with the "String or binary data would be truncated." message. Here I key the fault on sp_Save_Hemodialysis_Request so that only the save call fails.

I leave the duration at its loaded value. The check that the window keeps its data then becomes txtDuration equal to "4 hours". I call server().clearFaults() straight after the click, before the assertions, so a failing assertion cannot leave the fault behind for later statements. The test should still confirm that the message ends with the IT-department note, that the communication row count stays at 1, and that the dialog is not accepted.